Both run engines, the data logger and the pressure logger, carry an identical private helper for reading a double property by name. It also passes the property lookup result to the getter without checking whether the name was found. I want one by-name double read on the document, next to the existing text one, that gives 0 for an unknown name or a non-double value, so the engines stop duplicating it.

Today each engine's ReadDouble seeds a TPropertyValue with 0.0 and passes FindProperty(name) straight to GetProperty. It then returns the double if the variant holds one, and 0.0 otherwise. Neither a negative index from FindProperty nor a failing return from GetProperty is checked, so the result for an unknown name depends on how GetProperty treats a bad number, which I would rather not rely on. TDocument already has GetPropertyText, which reads a text property by name and returns "" on failure. A double counterpart belongs beside it. It should return 0 when FindProperty gives a negative number or GetProperty returns a negative result, and 0 when the value is not a double. Date-times are stored as doubles, so StartLogging and StopLogging go through it too.

With that in place, I drop ReadDouble from both engine sources and headers and call the document method in Record. The NeverEnding bool read stays inline. I am dropping the direct <variant> include from both engines. Record still uses std::holds_alternative and std::get, so I need to confirm the TPropertyValue header brings <variant> in. Tests should check that an unknown name gives 0, that a text property gives 0, and that a stored date-time comes back unchanged.